On launch, the program builds its start screen but never connects anything behind it. There is no sound, and the driver list and language are not loaded. After the fade-in nothing follows: no update check, no CU search, no main menu. The serial ports to the Carrera Unit stay unset. A fresh try-it installation also has no drivers to race with. Start-up should bring the program fully up to the main menu with working CU ports.

Today startProgram registers the screens, creates a StartScreen, creates the data folders, installs shipped data, loads the start screen at the given size and returns it. The screen has hooks for loading the driver list and the language and for what follows its fade-in, but nothing fills them. So the program stops at the start screen. I'll fill the hooks with small lambdas that call loaddriverlist, loadlanguage and screens().show("statuszeile"). The status line screen then carries the rest of start-up: update check, banners, CU search and the main menu. Keeping that sequence out of startProgram leaves this function a thin wiring step. I also install the sound player on the start screen.

Order matters in two places. The try-it demo data has to be seeded after the shipped data is in place. The comment says it acts only in try-it mode with a fresh data folder, which I still need to confirm inside seedTryItData. installPorts must run after start->load, because load creates new holders and ports installed earlier would sit on the discarded ones. The serial test calls resetHolders and then installPorts, the same order. A test should pin that, after start-up, the holders' MSComm entries are the installed ports.